Moving a single entry from one folder to another can only be done the interactive way today. It shows its own message boxes, answers with nothing more than "worked or not", keeps the old name, and cannot replace an entry already in the target folder. The mounted-volume side needs the same move to behave like rename(2). It should stay silent, be able to take a new name, and be able to replace an existing file or empty folder. When it refuses, it should report the errno the mount hands back. Without this, renames through the mount either duplicate the checks or give poor errors.

Today the mover's core is MoveOne in an anonymous namespace. It returns a three-way MoveResult and speaks for itself. A dot entry gets message 126, a name already in the target gets 119, and a failed MoveTo gets 127. When a folder is moved it also tells the UI with FolderMoved. MoveListEntry wraps it and turns the result into a bool. Nothing in this path takes a new name or a target entry to overwrite. Nothing tells the caller why a move was refused, other than through text on screen. The mount layer also has its own room check, VolumeFiles::HasRoom, which returns -ENOSPC.

The mount needs a move that says nothing and gives a reason. I could keep MoveOne and have the mount repeat every check before calling it. That would keep two lists of rules that drift apart, and the checks would still not be atomic with the move. Instead I'll follow the shape folderops is already taking with CreateFolder and MakeFolderIn. The core returns an OpResult status, with an index on success. The interactive callers map that status to their messages. One shared function turns a status into an errno, with kLoop giving EINVAL as rename(2) does and kRefused giving EBUSY. The room check moves out of VolumeFiles into folderops so the mount and the move share it. Every place that called HasRoom needs to switch over. The interactive move wrappers also need a look, so that the folder-moved notification and messages 119, 126 and 127 still come out where they did.

The single move takes the source entry, the target folder, an optional new name and an optional index of an entry to replace. The checks run in order: the entry exists, it is not "." or "..", and the image is writable. A folder must not go into itself or below itself. When replacing, the replaced entry must exist and not be a dot entry. Folder onto file is kNotFolder, file onto folder is kIsFolder, and a folder that still holds anything is kNotEmpty. Replacing an entry with itself is a no-op that succeeds. Without a replace, a new name has to pass ValidNewName, so ".." is kBadName. A taken name is kExists, and any move into the same folder without a replace also counts as kExists.

Replacing hands off to MoveOnto. Whichever of its failure modes comes back is reported as an I/O error. On success the target entry keeps its name but takes the moved entry's data. Its old chain must be freed, or the replace would leak clusters.

The test has to pin each refusal to both its status and its errno. For the first part I compare the cast integer so a mismatch prints readably. Every case runs through one loop under a SCOPED_TRACE. It checks ".." from a subfolder, a name taken, a new name taken, ".." as the new name, and a folder moved into itself. It also checks file onto folder, folder onto file, and folder onto a non-empty folder. After the loop the UI must have recorded no text at all. That is the point of the quiet path.

Then come the success paths. I move F3 into root as NEW3 and check the returned index shows that name and that F3 is gone from both folders. Next I give F1 a 600-byte chain of fresh clusters and move NEW3 onto it. The index must be F1's, the name still F1 and the size 0. NEW3 must be gone. FreeCount must rise by the two clusters F1 held.